The per-file progress misjudges where time goes. Every step of a file (extracting frames, sound, rebuilding, joining, converting) gets the same fixed share whatever the film's length. A short clip spends most of its time starting tools, while a long film spends it writing frames, so the bar rushes or stalls depending on the clip. After the converting tool ends, reading its result back also takes a noticeable while, and the bar just sits near full with nothing to show for it. Progress should follow the film's length and show that read-back as its own step.

Today `StepWeight` returns a constant share per step: 0.42 for frames, 0.04 for sound, 0.04 for rebuilding, 0.03 for joining, and 0.47 for everything else, which is converting. The header comment says these are a compromise between a 20 s clip on a quiet machine and an 8 s clip on a loaded one. No single set of constants can fit both. With a long film, frame writing dominates. With a short one, the fixed cost of launching ffmpeg and probing dominates. Converting's 0.47 also silently includes the read-back of the result. Once the engine's tool has stopped, that share has no progress lines to drive it, so the bar sits at `kNotOver` until `FinishFile`.

I want each step to carry a fixed cost plus a cost per frame. The weight of a step is then its cost divided by the sum over all steps, for the film's frame count. I'll keep the raw figures in a `CostOf(JobStep)` returning a small `StepCost` struct, so the proportions live in one table. Frames gets the heavy per-frame part, and converting gets a moderate per-frame part. Only the ratios matter, so the absolute seconds don't need to be accurate. `StepWeight`, `FileFraction` and `PhaseFraction` all gain a `frames` argument. A frame count below zero is clamped to zero, so only the fixed parts count then. I considered having the tracker scale the old weights by some length factor, but that just hides the same two-part model behind a fudge. Making the cost explicit is clearer and testable.

The read-back becomes a step of its own, `JobStep::Checking`, placed after converting in both the enum and `kSteps`. Its step name is "checking". It still belongs to the conversion phase, so `PhaseName` should say "converting" for it too. A `converts()` helper keeps the two steps together in both `PhaseName` and `PhaseFraction`. The conversion phase now spans two steps, so its phase fraction can't simply be the step fraction anymore. It has to be the part of the file beyond the reversal, divided by what remains, `1 - reversal`, and clamped. The reversal branch stays as before, divided by the file fraction at the start of converting.

The tracker needs to enter Checking when the engine reports its run ended. In `ConversionEnded` I'll do that only if the reversal is over, the current step is still Converting, and the file isn't complete yet. That keeps a stray end event from jumping backwards or re-entering a later step. Before switching, I fold the stated speed and zero `framesPerSecond`, since the read-back has no tool speed of its own.

In `Update`, the frame count comes from `m_fileFrames` once extraction has told us. Until then I use a typical film, `kTypicalFrames`, set to 250 (10 s at 25 fps), so early estimates aren't skewed toward a zero-length film. The existing max with the previous `fileFraction` keeps the bar monotonic if the weights shift when the real frame count arrives. Anything that relied on five steps needs a look, such as arrays indexed by step in the tests and any other switch over `JobStep`.

The tests should compute weights for the 8 s film of their tool lines, 200 frames. They should check that halfway through converting, the file fraction is the reversal plus half of converting. The phase fraction at that point should be half of converting's share of converting plus checking. After the last progress line, the file fraction should sit at reversal plus converting. `ConversionEnded` should then switch to Checking without moving the fractions, and `FinishFile` should bring everything to 1. The "every step" test must also see the sixth step.